Pressing Enter in either name grid leaves the cursor on the wrong row. It does not land on the record the table has just moved to, and it can end up a row off or past the last row. After Enter, the highlighted cell should always sit on the current record.

Both Enter handlers, XDBGrid1Enter and DBGrid1Enter, may advance Table1 with next(). They then build the new grid index from Table1->recNo() and the target column. recNo is the dataset's record number, while model()->index expects a view row. These probably differ in base, since record numbers are likely 1-based and rows 0-based. They can also differ in ordering if the grid presents rows differently from the table. The result is a selection shifted from the actual current record, or an invalid index on the last record.

I could subtract one from recNo, but that assumes the two numberings always line up, which is fragile. Asking each grid's dataModel() for currentRow() gives the row in the grid's own coordinates, so the row and column come from the same model. Before relying on this, I still need to confirm three things. currentRow() should update right after next() runs inside the lambda. Both grid types should expose dataModel(). The empty-table case should be handled, where currentRow might be -1.

A test should check three cases. Enter on the name column of the first record moves to the second record in XDBGrid1. Enter from the last column in DBGrid1 moves to the next record at column 0. Enter on the last record keeps a valid selection on that row.